The editor's save path gives almost no feedback. A failed save only says that saving failed, with no reason given. Saving over a file that another program changed since it was opened happens silently. Problems with the data lists are never reported at all, whether a list was cut short, is not a regular file, or is too large. The GUI needs Chinese texts for these cases: an overwrite confirmation with yes/no buttons, and status lines that name the reason or the list file. Then users can understand what happened and avoid losing work.

The document class now records a stamp when a file is read. Before saving, it compares that stamp against the file on disk and asks a yes/no question if the two differ. It also reads structured outcomes from the write and from the catalogue's list problems. None of that can be shown in the GUI until this strings header has the texts. Today the header's save texts are only kOpenFailed, kSaved and kSaveFailed, and its buttons only kOk and kCancel. So I'm adding the following. kChangedOnDisk is appended after the path and starts with a newline, so the path sits on its own line. kSaveFailedReason is a prefix that the reason follows. There are reasons mirroring the CLI texts: no backup, target not regular, dangling link, shared sticky-folder link, and the folder-not-synced warning. For lists there are kListCut, kListNotRegular and kListTooLarge, each followed by the list's path. kYes and kNo are for the question box.

kListCut carries a %1 placeholder because the caller fills it with QString::arg(rowLimit) and then appends the file. Every other list and reason text is a plain prefix. The comments must say what follows each string, because the callers concatenate. kNoBackupReason ends with a space because a backup path probably follows it. Still to check are the places that use these strings: the rest of the save path in the document and the question box implementation. A test should pin down that kListCut's %1 expands to the row limit and that the changed-on-disk prompt begins on a new line after the path.